When the engine stops, or takes new settings, while a picture upload is waiting on a storage that never answers or answers one byte at a time, the stop hangs. The provider keeps retrying after pauses. A stop should end the upload in flight at once, make no further attempts, and finish quickly.

Right now S3ClientProvider::uploadFile runs a retry loop. Each failed attempt, whether a false result or an exception, is logged, followed by a kRetryPauseMs sleep_for, and then the next attempt. As the comment says, sleep_for resumes after a signal. So even once the wrapper's exchange is cut short, the provider would pause and try again, and the stop would wait out every remaining attempt. The wrapper is gaining Interrupt(grace), Resume() and Interrupted(), which end exchanges in flight and cap new ones at the grace. The provider needs to pass those through as interrupt(grace) and resume(), and it needs to check Interrupted() after each attempt, before the pause. When it is set, the loop logs "uploadFile: stopped after attempt N, object key=…;" and returns false.

I put the check after the attempt rather than inside the sleep's wait. The failure the stop causes is what breaks the loop, and no extra state is needed. The caller that stops the engine probably has to call interrupt and then resume, and that needs checking. Tests should cover both a silent peer and a trickling peer. They should show the stop returns within 2 seconds, only one connection is made, and the "stopped after attempt 1" line is logged once per stop.